The first list the window sorts by name pays for loading the locale's collation rules and table on the window's thread, which stalls the interface at start-up. That load should happen ahead of time, in the background. Sorting must stay correct even when that early load is still running as the first list sorts.

Today the collator's rules are read once per process and the table is built when the first CollationKeys adds a name. So whichever list sorts first does that work on the window's thread, and it takes some milliseconds. I want WorkArea to start that load on BackgroundPool during construction, before it calls sortList. The simplest warm-up is a CollationKeys::Prepare that builds a throwaway CollationKeys for the locale, sets it ASCII-only and adds one key. That goes through the real code path instead of a second copy of the loading logic. The catch is that the worker may still be loading when the window's first sort asks for the same locale, so the once-per-process load has to hold up when two threads race into it.

The test should pin down that race. In largeFolderSortsByName I plan to run Prepare for the row's locale on a std::thread while the model fills and sorts, and join it through a qScopeGuard so a failed QVERIFY still joins the thread. The expected name order stays the same, and a sanitizer run would catch any data race in the shared load.